The salary split-up window tests still find their date pickers (DtFrom, DtTo, DtFrom2, DtTo2) as plain Qt date edits. The report windows' date fields now use the project's own date box widget, so the tests should look the pickers up by that type to keep driving the real widgets. Otherwise they fail to find the boxes, or silently skip setting dates where a box is optional. The tests should set and read the same dates as before, and the header list should stay tidy and consistent with the other report test files.

The split-up window tests reach into each window with control<T>(name) and set dates on DtFrom, DtTo, DtFrom2 and DtTo2 through control<QDateEdit>. That template probably wraps findChild by type, so it only finds widgets of the requested type. If the windows now hold a platform::DateBox, whether these lookups still work depends on how DateBox relates to QDateEdit, which I still need to check in platform/ui/datebox.h. If it does not derive from QDateEdit, every control<QDateEdit> lookup returns null.

Null hurts in two ways in this file. In ThePeriodSplitupNamesItsLastEmployeeInTheCaptionAndTheExport, TheEmployeeSplitupChecksItsChoiceFirst, AnEmployeeTypedByCodeOrNameIsTakenAsTheLookupWouldChoose and WithoutASecondPeriodTheRangeRunsToToday, the code calls setDate straight on the result, so a null crashes the test binary. AShowWhileADateBoxShowsARefusedTextBuildsNothing is quieter and worse. It guards each lookup with "if (auto *box = ...)" because not every window has the second pair of boxes. A type mismatch there skips every setDate, the windows keep their default dates, and the test could pass or fail for reasons unrelated to the refused text it means to check.

So I look the boxes up as platform::DateBox throughout. I could leave the QDateEdit lookups in place, on the theory that DateBox might wrap or derive from a QDateEdit, but that couples the tests to DateBox's internals. The tests are about the window's own date field, and asking for the type the window actually builds says that directly. It also matches what the sibling test files are doing: the frame test, the bank statement and PF tests, the control report test and the slip tests all switch to platform::DateBox with setDate and date(). I want this file to read the same way as those. That relies on DateBox offering setDate(QDate) and date() with the same meaning, which the other files' use of date() and setDate on it supports.

For includes, I add platform/ui/datebox.h and drop <QDateEdit>, since nothing here uses the Qt type any more. While touching the project header block, I move splitupbuilders.h into alphabetical order among the others. It sits at the top today, out of order. One other file also gets its project headers sorted: shell/session.h after reportwindowtest.h in the PF test.

Nothing else in this file needs to change. The QLineEdit, QCheckBox and sheet checks stay as they are, and so do the expected prompt texts like "Pay Split Up Generation Completed". kFrom, kTo and the per-case from/from2 dates are passed through unchanged. If any helper shared by these tests, such as the list lookup or test database support, finds date widgets by type, it probably needs the same move. That is worth a search for remaining QDateEdit uses across the test tree.

The tests need to show that each date box is actually found and driven. The direct setDate calls already fail loudly if a lookup comes back null. The guarded loop in the refused-text test is the weak point. It would help to confirm that at least DtFrom and DtTo are found for every case there, so a future type change cannot quietly turn that test into a no-op. The frame test's check that each present picker opens on today's date, and that absent ones really are absent, covers the other direction.